In the stock movements list, every cell is plain text. The date, quantity, price, total and VAT columns are built as formatted Turkish strings. When the list is sorted by one of these columns it orders them as text, so dates and amounts come out in the wrong order. Reading the selected movement's quantity and price also means parsing the displayed text back into a number. The list should keep real dates and numbers behind these cells, show them formatted the same way as now, sort them correctly, and return exact values for the selected row.

Right now HareketleriListele fills each row with a QStringList. The movement number is QString::number, the firm name is raw text, and the date goes through tarihMetni. That function rearranges a stored "YYYY-MM-DD" into "DD.MM.YYYY", or falls back to turkce::saklananTarih, and appends the time of day when the stored value has a time that isn't "00:00:00". Quantity, price, VAT and line total go through turkce::tutarBiçimi, and a NULL VAT becomes the literal "0". seçiliHareket then reads miktar and fiyat back with turkce::sayıOku on the displayed cell. So the list only ever holds display strings, and anything that sorts or reads it has to work from those strings.

I want each row to carry a typed value per cell, using the list's ListeDeğeri, rather than text. Dates become ListeDeğeri::tarih, amounts become ListeDeğeri::sayı, and names and numbers stay as text values. The list can format them as before and sort them by value. seçiliHareket can then take the number straight from hücreDeğeri(...).sayı() and stop re-parsing. I could keep the strings and teach the sort to parse them, but that repeats the same parsing that sayıOku already does on selection. Storing the value once is simpler.

The date helper becomes tarihHücresi. For the stored form it builds a QDate from the year, month and day digits instead of splicing substrings. If the date is invalid, it returns the raw text, or an empty value when the raw text is empty. A cell with a non-midnight time stays text: turkce::tarihBiçimi of the day, a space, then the time. That way the displayed "DD.MM.YYYY HH:MM:SS" is unchanged, and seçiliHareket's left(10) parse of tarihMetni still works. The catch is that those rows sort as text, not as dates. I accept that for now rather than invent a date-time value kind. I'm also dropping the saklananTarih fallback for non-dashed input. Such values now show raw, which probably only affects odd legacy rows, but it deserves a check against existing data.

The VAT handling changes too. A NULL rate becomes an integer zero, sayı(0, Biçim::TamSayı), so it still displays as "0" rather than "0,00". A present rate is a plain number. The unit only becomes a text value when it isn't NULL, so a missing unit is an empty cell rather than an empty string. Caching per firm and per product stays as it is, with the cache types switched to ListeDeğeri. The reason column holds the integer as text or an empty value, and seçiliHareket still reads it with toInt, so an empty value must still come back through hücre() as an empty string and fail the parse, leaving nedeni at -1.

Other code has to follow. Wherever the rows are pushed into the list widget, it needs to accept QList<ListeDeğeri> instead of QStringList. The remaining hücre() text reads for number, firm, date and reason need to keep returning the formatted text. Any totals computed from the row cells outside these hunks probably still parse text, and I should move them to the values too.

A test should fill the list with a mix of rows: midnight dates, dates with times, a NULL VAT and a NULL unit. It should check that the displayed text matches the old output, and that sorting by date and by amount gives chronological and numeric order. It should also check that seçiliHareket returns the exact miktar and fiyat, including fractional values, plus the expected date and nedeni of -1 for rows without a reason.